The installer accepts a relative install directory, a bare drive such as "C:", or an empty one. It then unpacks files into whatever the current folder happens to be, which can include its own workspace. The wizard should refuse to leave the directory page unless the path is a full drive-rooted or share path. The install itself should also refuse to place anything under such a path, and log why. Separately, a source path that is too long is currently logged as a target path that is too long, and it should be reported as a source-path problem.

Today InstallWorker calls StartRun and goes straight into RunFilePass and RunActivationPass with whatever InstallDir holds. Nothing checks that InstallDir is rooted, so CreateDirChain and the target paths resolve against the current folder. I'll add a small predicate, IsFullInstallPath, next to IsValidInstallPath. It accepts a drive letter followed by ":\" or a share starting with two backslashes and a non-backslash character. It rejects "", "C", "C:", "C:x", "\x", "\" and "\\\x". The wizard's IDOK handler uses it on the directory page (CurrentPage 1) and shows "Invalid Path". That alone isn't enough, because InstallDir can reach the worker by other routes, probably a script default or a silent run. So the worker checks it again first. On failure it logs the directory, posts WM_INSTALL_END so the page finishes normally, and returns WasUserCancelled() like the other exits.

In RegisterInstall the uninstaller copy joined both path checks with &&, so a source overflow was logged as "The target path is too long(". I'll split the checks so each gets its own message, and use the same explicit source message in PlaceLine instead of kTooLong. The test should pin down each accepted and rejected form, especially the bare drive, the single backslash and the triple backslash.